In the screen tests, typing into the display and waiting for what it does report whether they worked, but nothing makes a case look at that. When a key never arrives, xdotool fails or hangs, or a focus never settles, the case carries on, reads state the step never produced, and fails later with a misleading comparison or sits until the long cut-off. Each step should be checked, a failure should say why, and a failing step should end the case at once with the screen closed, so failures are quick and point at the real cause.

Today typeKeys, typeText, clickOnDisplay, waitUntil and waitForFocus all return a bool, and so do Opener::ready, SmallBookOnDisplay::ready and showAndWork. Callers throw most of these results away: cases type "05/06/2026", wait for the date, and then take the box's state whatever happened. If the wait timed out, the checks after the case compare a state nobody reached. The failure then shows up somewhere else, or the modal screen stays open until kCutOffMs runs out.

The root of this is that nothing in the interface asks anyone to check. So I am marking every one of these declarations [[nodiscard]]. Each call site then has to decide what to do with the result, and in practice that means wrapping it in QVERIFY or passing it back up. I considered putting QVERIFY inside the helpers instead, but that does not work. QVERIFY only returns from the function it is written in, so a helper that failed would still hand control back to a caller that keeps going. Returning the bool and making it impossible to ignore is the honest way. A bare false gives no clue, though, so each helper should warn with the reason: xdotool failed, xdotool did not end, or the keys never came. waitForFocus should also name the control that actually has the focus. A wait on xdotool must itself be bounded by kShowDeadlineMs, and no xdotool process may be left running after the call returns, or the next step would race it.

showAndWork needs the most care. The steps are a lambda, so a QVERIFY inside them only leaves the lambda. showAndWork then has to notice that the test has failed, probably by asking QTest whether the current test failed, and close the screen immediately instead of waiting for the cut-off. It should return false in three cases: the screen never came up, a step failed, or the screen had to be cut off. The case then stops with its own QVERIFY on that result, without reading what the steps left behind. I also want the steps to start only after the screen has handled whatever its showing posted. Otherwise the first keys can land before the screen has finished setting itself up.

All the callers have to follow. Direct calls become QVERIFY or QVERIFY2, the latter printing the box's text or state where that helps. Helpers that chain several steps, such as entering a line by keys, now return a bool and warn naming the step that failed. The automatic Enter-answering of message boxes must record when it could not answer a box and close that box, so the case does not hang on it. The comment at the top of this header should show the new pattern, with stateOf used for the state that is kept.

The tests should pin down that a step which does not come makes its case fail promptly, with a warning that says why. The screen must be closed well before kCutOffMs, and the comparisons that follow must not run on stale state. A helper that times out must not leave an xdotool process behind.